A stretched window squashes the 4:3 picture: windowed, it fills the whole client area, and only full screen keeps its shape. It should stay 4:3 and centred everywhere. Headless tests need to check where the picture lands, and to simulate a start-up with no desktop message box.

Today the platform layer's OutputRect returns the whole output when windowed and letterboxes only in full screen. That placement lives inside the SDL code, so headless tests cannot reach it. I am moving the maths into one engine function, FitPicture, used for both modes. It clamps each side to at least 1, fits the largest 4:3 rectangle and centres it with integer division. For tests I expose PictureRectIn, which writes x, y, width and height into an int[4]. That keeps this header to plain types instead of pulling in the engine's struct. A test should pin down that 640 x 480 gives the full area, that a wide output is pillarboxed and a tall one letterboxed, and that a zero-sized output still gives a non-empty rectangle.

Start-up now records when the question had no box of the desktop's own and was asked in the window. To test that path, HeadlessSetAnswer's contract widens. AnswerYes, AnswerNo and AnswerCancel keep their meaning, and any other value stands for a desktop that cannot show its own box. The comment must say so. I still need to check that the headless implementation probably treats such values that way.